The BML and BLM frame converters each keep their own hand-built record of where a frame's LF bytes must stand, with duplicated bit-marking and comparison loops. The two copies should be merged into one shared piece that both shapes use, so that the logic lives in one place and stays consistent. Frame conversion output must not change.

Today BmlFrameShape holds two arrays of kWords (8) 64-bit words, lineFeeds and covered. LearnShape marks one bit per expected LF, one for each row plus the line after when there is one, and then builds covered masks up to length. HasRowsOfShape XORs index.LineFeedBits against lineFeeds word by word, masks the result with covered, and calls the frame plain when nothing is misplaced. BlmFrameShape repeats the same code with 4 words. I will replace both with a templated LineFeedPattern parameterised by the longest length it can hold. Each shape states its own kLongest, 512 for BML and 256 for BLM, and kLongestRowsAndLineAfter derives from that value instead of from 64 times a word count. LearnShape then passes the length and the LF offsets to Set, and the checks call FoundAt(index, rows). A shared class seems better than a common helper function because it also keeps the storage in one place and lets the representation change later.

The BML header needs the new include. The tag line length now comes from NearLineFeedBits, so that accessor's rule that the offset must be before EndOfBitsHeld() still needs a look. Edge cases include a missing line after the rows, where the last offset is dropped from the span, and a length that is an exact multiple of 64, where covered must become all ones. Tests should compare output for both formats against the old results. They should cover those lengths, lengths at the kLongest bound, and frames with one LF misplaced.